The audio tests check a sound server going away in the middle of a file. They do not check a timed play that is still waiting for its frame when the server drops and comes back before that frame is due. I want a test for that case. The play should be heard at its due time on the recovered device, not late and not lost, and its outcome should be "finished" and "not heard nowhere". It should cover two timings: a quick return, and a return only shortly before the frame is due. Scheduled playback has to stay on time across server restarts.

The test class already restarts the PulseAudio helper for the mid-file outage tests. It measures onsets in a recording, and recordedAt() turns a recording position into wall time. Until now a timed play was only checked against a server that stayed up. A playAt() scheduled a few seconds ahead could be caught by an outage: the output falls back to the null output, the stream is rebuilt once the server answers, and the waiting play has to land on that new stream at its frame. Nothing pins this down today.

The hard part is controlling when the server "comes back". Clients can find the socket before the null sink wakes from its idle latency. A client that arrives then would see a late start, and I would be blaming the engine for the harness. So I am splitting the helper's start() into prepare(), which brings the server up with the keep-alive stream running and the sink awake through a private setup socket, and open(), which exposes the socket clients look for. start() stays as prepare() then open(), so existing callers are unaffected. pactl and pacat in the setup phase need to go through that setup socket via -s, and the file needs QCoreApplication included.

The test is data-driven on aheadMs and backBeforeDueMs. One row is 4000 ms ahead and back as soon as the server has started, after the 500 ms wait. The other is 5000 ms ahead and back 500 ms before the frame. The steps are: schedule the play, wait 300 ms, stop the server, and wait until isUsingDevice() goes false. Then wait 500 ms, prepare, optionally wait until dueAt minus backBeforeDueMs, open, and start recording. If prepare runs past the planned open time, the test should fail with a clear message rather than measure something else. Before the frame, the test also asserts that the server came back with more than 300 ms to spare. I record until 400 ms past the due time, calling noteRecordingGrowth() in a tight loop so the recording timestamps stay precise.

What the test pins down: the outcome is not heardNowhere and ends Finished. The recording contains exactly one onset at threshold 0.25, and that onset is within 15 ms of the due time by the wall clock. Exactly one onset also catches a play that gets played twice, once on the null output's timeline replayed onto the device and once fresh. The tolerance matches the scale of the other timing checks.

Edge cases: a slow machine may take too long to start pulseaudio in the second row. That is a test-environment failure, so I make it an explicit QVERIFY2 rather than a flaky timing miss. The test restarts the server, so the comment says so. It must sit before the "runs last" outage test so the ordering there is kept.